When a window holding unsaved rows is closed, the journal is removed as if the exit were clean, so those rows are lost with no chance to recover them at the next start. A close that leaves rows unsaved should keep the journal, so the rows can be recovered.

The journal header says a clean exit removes the journal, and that a journal found at start means the last run ended without one, so its rows can be recovered. It never says who judges an exit to be clean. The trouble case is a window closed with rows that were never saved. Counting that as clean and deleting the journal throws away exactly the rows recovery exists for. I want the window to decide, because only it knows whether its rows are saved. The journal only records changes and cannot judge that itself. I need to check that the window's close path really keeps the journal in the unsaved case, and the header comment should say so.

The related change has replaceRows reporting rowsReplaced to the observer instead of a clear followed by appends. A loaded file probably leaves the rows matching what is on disk, so the journal likely needs its own handling there. I still have to look at how the observer side reacts to that. A test should close a window with unsaved rows and check that the journal survives and its rows can be recovered at the next start. It should also close a window with everything saved and check that the journal is removed.